When the web browser test that expects the system browser to fail without a toolkit logs a warning or error, the failure shows only a count of errors. It should also show what was logged, so the cause can be seen straight from the failing test's output.

Today CountingLog, a wxLog subclass, only increments errors in DoLogRecord for any record at wxLOG_Warning level or worse, and it ignores the message text. The test flushes the active log, copies the count, restores the previous target and deletes the counting one, and then asserts that the count is 0. When that assertion fails, nothing tells me which warning or error came through. I have to rerun the test with a different log target to find out, and that is awkward if the failure only shows up in some environments.

I plan to collect the text next to the count, in the same branch, appending each message with a newline to a wxString member. The text has to be copied out before the target is deleted, just as the count is already copied, because the object goes away after that. Then I stream it into EXPECT_EQ so it prints only on failure. Lower-level records stay ignored, the same as now. The test itself still checks that opened is false and that no errors were logged.